Several tests put a single gtest assertion directly under an unbraced `if`. Because those macros expand to their own if/else, the compiler probably flags an ambiguous `else`. The test files should build without that warning, with every test checking exactly what it checks now.

In this file, two checks are guarded by a bare `if`. The playback test compares `code` with `zpVideoEventComplete` only when `GetEvent` reports an event. The refused-files test calls `ztest::WriteFile` through `ASSERT_TRUE` only when `c.contents` is not "-". gtest's EXPECT and ASSERT macros expand to an if/else, so an unbraced outer `if` probably draws a dangling-else warning. That matters if warnings are treated as errors. The same pattern turns up in other test files, including one where the braced `if` is followed by an `else`, and one inside a `for` with no braces.

I could silence the warning with a pragma or a build flag. I could also fold the guard into the assertion, for example `EXPECT_TRUE(!event || ...)`, but that loses gtest's readable expected-versus-actual message. Adding braces keeps the logic and the messages exactly as they are. `ASSERT_TRUE` still ends the test when the write fails. No new test is needed. The existing tests should behave identically, and the build should come out free of this warning.